When a table whose transaction cache has been filled is closed, the cache's anonymous table stays behind in the databank, along with its pages and root entry. Over time these orphaned caches pile up. Closing the table should give the cache back, so that no anonymous table remains in the databank afterwards.

MakeCache creates the cache through DKCRT1, stamps TBE_KEY_BASE with the drop timestamp and hashes the entry into the table hash. The cache's root entry, though, keeps an ordinary type, so nothing marks it as disposable. When the owning table's entry is freed by a close, the cache survives as an anonymous table, and its pages and root entry are never released. Rather than teaching the close path to find and tear down caches, I can reuse the existing dropped-table handling. Right after DKCRT1 I fetch the root entry with GetRootEntry using GET_UPDATE, set RE_TYPE to kTypeDropped and write it back with DKPUT0 PUT_CHANGED_KEEP. The close that frees the entry should then release everything. If GetRootEntry fails, I return its status just as a DKCRT1 failure is returned. Whether anything else treats a dropped-typed root as a live cache before the close still needs a look.

The test begins a transaction and caches 200 inserts. It then walks DKNTE1 over the databank, counting entries whose NTE_TBL is -1, and expects exactly one. Next it issues DKEXE1 request 13 to close the table and expects status 0. After that it expects the anonymous count to fall to zero.